Loading an embedding table from an artifact accepts rows holding NaN or infinite values. This happens because the reader turns null into NaN and narrows numbers beyond single precision to infinity. Lookups then return those values as features. Loading should reject such rows with a clear error.

Right now EmbeddingTable::from_artifact checks each row. It confirms the row's value count matches metadata.dim, and it rejects duplicate ids through the seen set before the stable sort. It never looks at the values. A null in the file comes in as NaN, and a number too large for a float becomes infinity. Both end up in the table and are later handed to callers as feature values, so I want the load to refuse them.

I'll use the shared all_finite_values helper from neural/finite_checks.hpp, as the node2vec artifact loader does, rather than write a loop here. The check runs per row after the width check, so the error can name the row id. For an invalid row, the width error still wins over the finite check, and the finite check runs before the duplicate-id check. A test should load a row with NaN and one with infinity and expect an invalid-argument error naming that row. It should also confirm that finite tables still load unchanged.